In the camera and page trees, hovering a row shows a tooltip only when its name is cut short, and then only the name. Items now carry their own hints, such as whether an applet is bound to a camera or whether anonymous login is set. Those never appear because the delegate hides them. Hover should show the whole name when it is elided, followed by the item's own hint.

At present `ElidingDelegate::helpEvent` handles only tooltip events. If `IsElided` says the text fits, it calls `QToolTip::hideText()` and returns true. Otherwise it shows the DisplayRole text. So any `Qt::ToolTipRole` an item sets, like the binding hint the page tree is about to give applet nodes, is swallowed. Falling back to the base `helpEvent` when nothing is elided would show the item's tooltip, but an elided name would still hide the hint. I want both: the full name first, then the item's own text, joined with a newline. I gather them into a QStringList. If both are empty I hide any tooltip, otherwise I show the joined text. Either way the event stays consumed.

Edge cases: an empty ToolTipRole adds nothing, and a fitting name with no hint still hides the tooltip as before. A test should pin several hovers. A fitting camera row should show only its hint. An elided row should show the long name, a newline, then its hint. Applet rows should show their binding text.